Tests that check database failures have no shared way to capture the raised error object itself. There is only a helper that returns an exception's message. I want a test helper that returns the database error a call raises, so tests can inspect its details. It should report a test failure when nothing is raised.

The test helper header already has MessageOf, which runs a callable, catches an exception of type E and hands back only its message, adding a failure if nothing is thrown. For database errors the message is not enough. Tests probably want to look at other details of the EDatabaseError, and writing try/catch in each test is noisy. I am adding a small template that runs f, catches const EDatabaseError& and returns a copy. To make that type visible I need to include platform/exceptions.h. I am not extending MessageOf, because its contract is to return a QString.

When nothing is raised, the helper calls ADD_FAILURE and returns EDatabaseError built from an empty QString. This relies on that constructor existing, which still needs checking. Exceptions of other types propagate unchanged. A test should pin down both paths: a raising call returns the error with its contents intact, and a non-raising call records a failure.